The isolation test covers plug-ins whose host process crashes, aborts or runs out of memory, but not a plug-in that simply reports failure from its end callback. We want the test plug-in to be able to fail on request, and we want the test to show that such a failure ends only that plug-in's own conversation, leaves the others alone, and still gets its host reaped.

Today CompanionIsolation.ACrashEndsOnlyItsOwnConversation loops over a list of ways to misbehave: "crash" and "abort", plus "grab" when the address sanitizer is not active. The misbehaving test plug-in decides what to do in misbehaving_end by matching the message bytes. It can crash, abort, sleep 30 s, or try a 1 GiB allocation. No message makes it just return an error. A plain failure return is the most ordinary way for a plug-in to go wrong, and it takes a different path from a dying process, so leaving it out is a gap.

I'll make the plug-in return -1 when it receives exactly the four bytes "fail", checking have == 4 the same way the other commands do. I'll also update its header comment. The test then only needs "fail" added to hows, because the same loop already checks that only that one conversation ends and that its host is reaped. This assumes the companion treats a negative return from end as a failure that ends the conversation. I should confirm that before relying on the test.